The demo tool's `--snapshot` picture does not always have the size given with `--size`. It comes out different when the size is larger than the screen, or smaller than the frame window allows. It also differs when the view's rows do not fit and a scroll bar takes part of the view. A picture of the wrong size should never be reported as a success. The tool should produce exactly the requested size or fail with a clear reason.

Separately, a right-click event whose appointment key contains a newline or other control character breaks the one-event-per-line output. Such a key can even fake a following event line. Keys should be printed so that every event stays on its own line.

Today `WriteSnapshot` asks the view for `view_.Snapshot()`, hands the returned bitmap to `WriteBmp24` and deletes it. The frame's `WM_SIZE` handler stretches the view over the frame's client area. Nothing checks that the view's client area matches `options_.width` and `options_.height`, either after `Create` or after the steps run. `RunSteps` simply returns true. `PrintingEvents::RightClick` prints the key with a plain `%s`, so whatever bytes are in the key go straight into the output.

I think the size problem has two causes. Windows clamps a top-level window to the screen and to the system's minimum tracking size, so a 2000x1500 or 1x1 request never arrives as asked. And when the rows overflow, the vertical scroll bar sits inside the view window and shrinks its client area. The snapshot probably follows the window's real size, and the mouse steps use that same geometry. So the picture and the clicks can both disagree with what the user asked for.

My plan has three parts. First, the frame answers `WM_GETMINMAXINFO` by setting the minimum track size to zero and the maximum track size, and the maximized size, to 32767. Second, a `FitView` step measures the view's client rect and works out how far it falls short. It grows the view's outer rect by that amount and converts the result with `AdjustWindowRect` for the frame's style. Then it resizes the frame with `SetWindowPos` and pumps messages. I call it after `Create`, after every step and once more at the end, because a step can make the scroll bar appear or disappear. A final `CheckSize` turns any leftover mismatch into an error that states both the wanted size and the actual size.

I could simply allocate a bitmap of the requested size and ignore the window, but then clicks and picture would use different geometry. For the picture itself I stop relying on `Snapshot`. Instead I create a 32-bit DIB section of exactly the requested size and paint into it through `PaintThroughBitmap`. The paint context uses the view's font, `fonts_[1]` for the hour font, run mode, and whether the view has focus. The `GdiObject`, `MemoryDc` and `SelectedObject` wrappers free the bitmap and DC on every path, and deselect the bitmap before `WriteBmp24` reads it. `GdiFlush` makes sure the bits are complete first. If the bitmap or DC cannot be made, or painting fails, nothing is written and the error says why.

Some edge cases matter. When the view is already exact, `FitView` returns early, so there is no pointless resize. The `AdjustWindowRect` call assumes the frame has no menu and the view fills the frame's client area. For the key, I escape every byte below 0x20, byte 0x7F and the backslash as `\xNN` in uppercase hex. The backslash has to be included, or a key containing the literal text `\x0A` could not be told apart from a real newline. Bytes from 0x80 up pass through unchanged because of the unsigned char cast. I declare `EscapeKey` in the header so it can be used outside this file.

The tests should run 2000x1500 and 300x200 with `TimeUnits=0` so the rows overflow, plus 1x1, and compare the bitmap's dimensions with the request. An unwritable snapshot path should exit with code 1 and a "weekview-demo: cannot write" message. A key holding a tab, a backslash, and a newline followed by a fake `TimeSelect` line should come out as one `RightClick` line. Running the demo many times from one test process also means `RunCaptured` needs a fresh temp file stem for each run. Under Wine, a helper process may keep the previous run's files open, and reusing the names then reads stale output.